Replace All is far too slow on large documents, such as 20 MB holding a million matches, and worst on text with non-ASCII letters. It should cost time in proportion to the text length only. The result must equal replacing match after match, as a single undo step.

Today Replace All lives in the main editor source next to the find helpers. Its cost probably grows with the number of matches times the document size, not with the text alone. I want a pass that scans the text once and records the whole replacement as one undo step, and I am moving find and replace into their own RichEditFind.cpp. That code needs ChangeScope, which is defined privately in the main source, so I am moving it into the private header after RichEditPrivate, unchanged. A replaceOneByOne fallback stays, probably for cases the single pass cannot handle.

Recording the replacement as one large edit changes where undo leaves the caret. applyStep places it after the first edit's text, which here may be far from where the user was. So UndoStep gets caretAfterUndo. At -1 it keeps today's behaviour, and when set, applyStep moves the caret there on undo before SCI_GOTOPOS. The benchmark should cover ASCII and accented documents. It should check that every match became "dog" and no "cat" remains, and that one undo restores the original with nothing left to undo.